When a set holds a preset whose file would be too large to read back, saving the working directory as a set fails with only "CANNOT WRITE" and a path. The user cannot tell which preset is at fault. The save should be refused whole, and the box should name the offending preset by its slot and the start of its name. After a successful save, the working directory should no longer count as changed.

Today, on_button_save_clicked runs write_bank_set in the backup folder. If that returns false, the handler shows "CANNOT WRITE" with the native target path, plus whatever system reason the errno gives. For an oversized preset that reason is something like "FILE TOO LARGE", which says nothing about which of the presets caused it. write_bank_set will now refuse such a set before writing anything and set EFBIG. So in the failure branch I can ask first_too_large which preset is at fault and show too_large_text with its 1-based slot and a short, control-free start of its name. That text takes the place of the generic message. Checking in the handler, rather than threading the index back through the error, keeps write_bank_set's interface as it is. The send path needs the same treatment.

On success I also clear working_directory_changed, because the saved set now matches what the working directory shows. finish_send does the same after a send. Tests should cover several cases. first_too_large should return 70 when slot 71 is oversized. Writing that set should fail with "FILE TOO LARGE" and leave the old set untouched. too_large_text should cut names to 12 characters without splitting a surrogate pair, and should turn line breaks and tabs into blanks.